The Sui sender is being reworked into a staged payment: read the coin and gas price, sign one transaction for a batch of recipients with its gas budget taken from a simulation, submit it, and look up its status by digest. The GraphQL fault tests still drive the old single-transfer send and a coin-balance query that is going away. They never exercise simulation or the status lookup. They need to cover every step of a payment, and the preflight, against a service that refuses, hangs, trickles or answers with the wrong shape. A payment must still submit at most once.

Today the fault table builds a sender with `NewSuiTransferSender` and calls `Send` for one recipient. It injects transport faults on `SuiGasInputs` and `SuiExecute`, plus shape faults on the gas inputs and on the execution effects. The well-formed replies in `goodOps` include a `SuiCoinBalance` operation and execution effects that carry only a digest and a status. Preflight faults go to `SuiBalance` and `SuiCoinBalance`, and preflight is called with the recipient "0x2".

The sender is becoming a `ChainSender` with `Start`, `Sign`, `Submit` and `Status`. Its effects fragment now reads `gasEffects` with a gas summary, and the coin is read only through `SuiGasInputs`. A `SuiSimulate` query sets the budget, and `SuiTransaction` looks up a digest. So the good replies need effects that carry a gas summary. I'll build them from one small helper, with a merge-patch variant so each broken shape names only what it changes. I'll also add good replies for simulate and the transaction lookup, and drop the coin-balance operation.

For the at-most-once test I still want one operation per fault case, because the harness counts submissions across the whole run. I could run each step as its own case, but the submission property belongs to the payment as a whole. So I'll compose Start, Sign and Submit into one call that returns the first error. Submit does not return a plain error. Its outcome either carries evidence with a reason (left open or refused) or an error, so the composed call prefers the evidence reason. Transport faults now also cover `SuiSimulate` under the prefix "SUI 交易模拟失败: ". I'll add two simulation shapes: effects with no gas summary ("simulation has no gas summary") and a storage cost given as a word ("invalid gas summary"). The existing execute shapes stay, the numeric status one rewritten on the helper.

Status needs its own test because it takes an already signed payment. I'll sign one first against the shared peer while it answers well. Then I'll run the fault table over `Status` with that transaction under the prefix "SUI 交易查询失败: ". This covers transport faults, a refused connection, effects that name another digest, and an unknown status such as "PENDING". The point is that a look with no usable answer yields an error, not evidence that could be mistaken for an outcome.

Preflight now reads the coin through `SuiGasInputs`, so those faults and the coin-shape cases move there. The coin replies need the epoch's reference gas price alongside the coin, or they would fail for the wrong reason. The "no coin" case just nulls the object. Preflight probably also simulates now, so I'll add a hanging simulation that must end in "context deadline exceeded" within the bound. The recipient "0x2" is a short form, and `CheckRecipient` refuses short forms. I'll switch to a full 64-digit address shared with the payment test so preflight fails only on the injected fault. The certificate test only changes its sender type.

Beyond this file, the shared fault routes elsewhere have to serve `SuiGasInputs` with an epoch and a `SuiSimulate` reply in place of `SuiCoinBalance`; that is already being updated. The tests should pin the exact prefixes and messages. They should also pin that simulation, status and shape faults never lead to a second execute, which the harness checks through `isSubmission`.